The format round-trip tests check only a few specific formats. Nothing makes sure that every extension in the disk format table that this build can write also reads back to the same stitches. A writer and reader can disagree and go unnoticed. For example, the writer may put a machine header where the reader does not skip one, or the reader may skip one where none was written. Every writable extension, whether listed under read-from or given as written-as, should round-trip a multi-colour design with its penetrations and colour changes intact. Otherwise a user's converted file can silently come back wrong.

Today the round-trip fixture has targeted tests, such as the DST samples keeping their penetrations and colour changes in other formats, but it does not sweep the format table. I want a test that walks diskFormatTable() and, for each row, covers every extension in readFrom plus writtenAs. Several extensions can name the same code, and they may lead to different writer or reader paths. The most likely place for a mismatch is machine-header handling: a header written under one extension but not expected under another. I decide what counts as writable with writesFileName() on a "design" plus extension path. That is the same entry point the writer uses, so the test follows whatever this build actually supports. I skip extensions shorter than two characters, since an empty or bare-dot entry names no real file.

The design needs enough content to expose offsets. I want a few hundred short stitches on two needles, with a ChangeNeedle partway through and a DesignEnd at the end. I also make the first stitch move away from the origin. That way, if the reader skips too many or too few header bytes, the first stitch shifts and the penetration comparison catches it. I build the design fresh for each write, because makeStitchFormatFile takes the array by reference and might change it.

The checks are as follows. makeStitchFormatFile returns kWriteOk. decodeFile returns kReadOk. The sewn path read back has the same penetrations and colourChanges as the sewnPath of the original design. SCOPED_TRACE with the extension name tells me which one failed. I also count how many extensions were written and require the count to be above zero. Otherwise a build that writes nothing, or a broken writesFileName, would pass the test without checking anything. I need string_view for the extension list. No other file has to change for this test itself.